TOrvelLineBox::Finish keeps a second local copy of the trimmed line break pointer alongside FTrimmedBreak. It sets the break's horizontal position through the member and its vertical position through the copy. Two names for the same object make the code harder to follow and invite them to drift apart. The break should be handled through one name throughout, with positioning unchanged.

Right now Finish copies FTrimmedBreak into a local, trimmedBreak. It then sets FTrimmedBreak->Pos.X through the member, using Items.back()->Right() or Left + offset when the line has no items. Much later it sets trimmedBreak->Pos.Y through the local, from Top, shift, LineHeight and StrutFont. The local adds nothing. It only matters if something between the two points reassigns or clears FTrimmedBreak. In that case dropping the local would send X and Y to different objects, which would be a bug, not a feature. I still need to check the first pass and the baseline computation to confirm nothing there touches FTrimmedBreak. If nothing does, dropping the local is behaviour-neutral.

I'll remove trimmedBreak and use FTrimmedBreak for both coordinates, guarded by the same null checks. I'll also fold the X assignment into a single line, since it is just one guarded statement. The comments about where the break sits stay as they are. Existing tests on the trimmed break's position should pass unchanged. They should check both X and Y on lines ending in a break, including a line with no items and a line whose baseline is pushed down by a taller font or a top/bottom-aligned box.